The bezel window's options menu can only be opened with a right mouse click. Keyboard-only users have no way to reach it. The standard context-menu keys, Shift+F10 and the Menu key, should open the same menu. Other keys, such as F10 alone or Ctrl+F10, should behave as they do now.

Today FormBezel opens m_menu only from a right-click. That is probably handled in eventFilter, which consumes the mouse event and otherwise passes through to QDialog::eventFilter. Key presses simply reach QDialog, so nothing opens the menu from the keyboard. I'll override keyPressEvent and match Qt::Key_Menu, or Qt::Key_F10 whose modifiers are exactly Qt::ShiftModifier. Testing with equality rather than a bit test keeps Ctrl+F10 and Ctrl+Shift+F10 out. Every other key goes to QDialog::keyPressEvent, so Escape and Enter still close or accept the dialog as before. There is no pointer position to use, so I'll pop the menu up at the window's centre, mapped to global coordinates, and accept the event. The header needs the override declared, and the source needs QKeyEvent included.

The test should drive key clicks through a few cases: Shift+F10 and Menu show the "mnuMainOptions" menu, while plain F10 and Ctrl+F10 don't. In every case the bezel form must stay visible, and the menu should be hidden again between cases.